A freshly delivered database currently contains only the schema and the basic seed data, so users start with no templates. New databases created through the delivery path should ship with a default set of templates already in place.

Right now `Database::createDelivered` opens a transaction and runs `schema-1.sql` and then `seed.sql` from resources. If those succeed, it sets the password for the user with code '001'. The seed script is plain SQL, and templates are probably awkward to express there, for example multi-line bodies or content better built in C++. So I'd rather put the template seeding in its own unit, `DeliveredTemplates::seed(db, &err)`, than grow `seed.sql`. It follows the same convention as `runSqlScript`: it returns bool and fills an error string.

I chain the call into the same `&&` sequence inside the transaction. A failure then short-circuits, leaves `ok` false, and the password update is skipped. That keeps the existing failure handling, which I still need to confirm rolls back when `ok` is false. The new header and source also need adding to the build. A test should create a delivered database and check that the expected templates exist. It should also check that a seeding failure leaves no partially populated database behind.